Remove the dock bar's frame-by-frame diffing, where each frame is compared against a remembered last picture. It adds a lot of state and fragile conditions. Icons that move or resize, background outline changes and placeholder changes should simply repaint the old and new areas. The aim is predictable, easily checked repainting without leftover or missed pixels.

Today the bar keeps a record of the last picture. Each Item has `shown` and `touched`, and the bar holds `m_shownStripRect`, `m_shownBackground`, the placeholder rect and flags, `m_shownValid` and `m_moved`. `moved()` does not dirty anything while that record is valid. It calls `requestFrame()`, which dirties one pixel at the strip's corner, and `prepareFrame()` later works out the real region. That includes scrolling runs of icons in the window buffer, but only when the background is plain, no placeholder is involved, the widget paints opaquely and nothing glides. `backgroundChange()` adds the rounded corners on top. The correctness of all this rests on those conditions and on the record staying in sync, which is hard to confirm.

I am dropping the record and these helpers and going back to plain `dirty()` with explicit regions. Every caller of `dirtyItem` and `moved` probably needs to dirty `rectOf(it)` and the previous rect directly. I also need to keep `moved`'s early return for hidden items where it still matters. The strip and background should probably dirty both the old and new outlines whole. A test should check that the pixels are right when a centred row grows or shrinks, when icons resize, and when the placeholder appears or disappears. It should also cover the window being hidden and then shown again.